When a termination request arrives while a part of a conversion is being finished (its checksums read back and its header written), the finishing runs to the end anyway. The part is listed as an output, and the conversion may go on into later parts. A part interrupted while it is being read never leaves a movie behind. A part interrupted during finishing should behave the same way: its movie file should be removed and not listed, no later part should begin, and the earlier parts should stay whole. Neither done nor failed should be reported.

Today `MuxAndFinish` returns nothing. It calls `state_.AddOutput(output)` first thing, before it knows whether tagging will happen, and then runs `mp4::FinishMovieFile` to completion whatever the termination flag says. `RunPart` calls it and carries on to `SetPercent` and the split handling. So a stop during finishing neither cuts the work short nor keeps the half-made movie out of the output list.

I'll pass `FinishMovieFile` a callback that returns `Terminated()`, so the long read-back can notice the request. It probably reports an abort through `error` as `mp4::kErrFinishAborted`, but I still need to check the mp4 side for that. On that code I unlink the file and return false. `MuxAndFinish` becomes bool, and `RunPart` returns false without setting the error, so done and failed both stay unset, as in other termination paths. The `AddOutput` call has to move. On the early path where an earlier `ConvError` leaves parts untagged, it still lists the output and returns true, because no finishing is attempted there. On the normal path it runs only after the finish was not aborted. I also have to make sure `state_.ConvError` isn't overwritten with the abort code, because the test expects it to stay 0.

The test should wrap the muxer sink so the flag rises right after part N's `Finish`, for every N. For each run it checks that only the first N−1 outputs are listed, that the Nth file is gone, that exactly N−1 files remain and all verify, that no later part sink is made, and that ConvDone, ConvFailed and ConvError stay clear.